The scenario generator for the batch-rename tests never puts the log file on a name that the batch itself wants to give one of the run's files. That collision is a real case and should be covered. The log can't be created on that name, and the run has to cope with it and be reported clearly when a scenario fails.

Today LogPlace covers a log elsewhere, new or existing files in the run's folder, paths through "./", a sub-folder, a missing folder, the folder itself and an empty path. None of them aims the log at a name the batch is about to use. So I add one more place at the end of the enum, which keeps the existing values and the order of the names table. The table gets a matching entry, "in folder, on a name the batch wants". Scenario needs to say which name is taken. logNewNameAt gives the position among the batch's new names that contain no separator, or -1 to fall back to logTypedName, which is the first temporary name of the walk. logOtherLetters covers matching the same name written in other letters.

For that I declare Upper, which gives the name in capitals as far as the platform treats bytes as letters. Here I probably need to be careful with code page 932 lead bytes. Describe should print the position and the letter variant so a failing seed can be read back. MakeScenario still needs to fill in both fields for every place, and to skip new names that contain separators. Tests should pin down the -1 case, the case-folded match, and a clean failure to create the log on that name.